The graph control still exposes its configuration as a flat set of public, Delphi-style fields such as X_Caption, Y_Left_0, XY_LeftPerCent, Scale and Traces, and it sits in the global namespace. This is out of step with the rest of the code, which uses namespaces and camelCase accessors. The control should be brought in line: it should live in the graph namespace and offer grouped per-axis settings, a plot-area layout and named accessors. The window start-up tests, which check the graph's initial values, must keep checking the same defaults through the new interface.

This test file opens the main window and checks what its graph control starts with. Today it reads the public fields of TXYPlot directly: X_Caption, X_ScaleFactor, the Y_Left_/Y_Right_ captions, colours, auto flags and fixed ranges, Scale, the XY_ layout percents and pixels, XY_ClipOn, XY_SymbolSize, XY_Ruler_X/Y, XY_FixedNumberFormat and Traces. The control is becoming graph::XyPlot, and its fields move behind accessors. Every test here that touches those fields stops compiling, so the whole file has to follow.

The mapping comes from the new header. Each axis becomes an AxisSettings reached through xAxis(), leftAxis() and rightAxis(). Its members are caption, colour, autoRange, fixedFrom, fixedTo and scaleFactor. The grid flags become xGridOn(), leftGridOn() and rightGridOn(). The percent and pixel fields plus the clip flag go into plot::PlotAreaLayout through areaLayout(). Scale becomes fontScale(), and the back and frame colours become backColour() and frameColour(). The symbol size, the ruler switch and the number format become symbolSize(), rulerOn() and fixedNumberFormat(). The traces come from traces(). The old Delphi colour constants give way to plot::kBlue, plot::kGreen and plot::kButtonFace. I still need to check that those names exist in plot/colors.h.

The ruler readout position is the least obvious mapping. XY_Ruler_X and XY_Ruler_Y were two ints. The header pulls in QPoint, so I expect a readoutPosition() that returns a QPoint. The test then reads .x() and .y() and expects 2 for each, the same values as before. I will confirm the accessor name when I read the rest of the header, since that part is cut off here.

I could keep a compatibility shim with the old field names so that tests like these don't churn. I won't. The point of the rename is a single interface, and a shim would leave two sources of truth. With a shim, tests that read X_Caption could pass while the painting code reads xAxis_. Rewriting the assertions also keeps them pinned to the accessors that production code will use. For the same reason the test binds a const graph::XyPlot& rather than copying anything. All the getters are const, so that works.

The expected values must not move. This is a pure rename, and the tests exist to catch a default that drifts during one. So the expectations stay as they are. The x caption is "Time/s" and the left range is 24999990 to 25000010. The left percent is 20 where the class default is 10, which shows the window sets it. The pixel offsets sum to zero, and clip, ruler and fixed format are all false. The scale factors stay at 1.0 and the trace list is empty. A few values differ from the header's defaults, such as the "Time/s" caption. That means the window applies its own values at start-up, and the test should keep proving that this path still runs after the refactor. The time-divisor cases and the bad-token case need the same treatment for caption and scaleFactor only. Their expected strings, such as "Time/min", stay as they are.

Other users of the old names need a look: the graph page, the window code that applies settings, and the xy_plot tests, which are already moving to settle(), painted() and setAreaLayout(). The include of the plot header in this test file should probably also name graph/xy_plot.h, if it named the old header before.